The water, livestock and maintenance logs each carry their own copy of the same storage code: reading and writing dates, times and optional numbers, building the list and single-row queries, and reporting errors. The copies have drifted. For example, the water log reads numbers stored as text by older files, while the other two treat such values as missing. Every fix has to be made three times and is easily missed in one place. The logs should share one implementation so they store and read values the same way, with no visible change for the water log.

The water log store does everything itself today. It keeps a kSelect string and turns each column of a row into a WaterLogRecord. Dates and times go through fromIsoDate and fromIsoTime, and an unreadable value leaves the field as an invalid QDate or QTime. Numbers go through optionalNumber. That returns nullopt for NULL, takes toDouble when it works, and otherwise trims the text and passes it to parseNumber, so a value an older file stored as text still reads with '.' as the decimal mark. On the write side, numberValue and textOrNull bind typed NULLs for absent values. list builds its ORDER BY by hand, with rowid as the last tie-break in both directions. update and remove both fail with "The entry is no longer in the log." when numRowsAffected is not exactly 1.

The livestock and maintenance stores repeat almost all of this with small differences. Their readDouble and inline number parsing have no text fallback. They each define their own isoDate, readDate and textOrNull, and their own fail helper. The maintenance list builds its ORDER BY with a "%2" direction suffix and does not set the query forward-only. The duplication itself is the real problem, because each copy is a place where a fix can be missed.

My plan is a small shared logtable header. It describes each table with a Shape: the SELECT prefix, the table name, and the tank, date and time columns. On top of that it offers readers (readDate, readTime, readNumber, readInteger), binders (date, time, number, text), and query helpers (listRows, fetchRow, run, removeRow). I considered a base class templated on the record type, but readRow and bindColumns really do differ per table, while the queries differ only by column names. Plain functions fed by a Shape cover that, and each store keeps its own readRow. listRows takes a callback so each store still builds its own QVector.

The water log is the reference. The shared readNumber must keep the text fallback through parseNumber, which also fixes the other two logs. readDate and readTime must return an invalid value for unreadable text, as the water log's current code leaves it. In the shared listRows I want to keep forward-only and the rowid tie-break in both directions. run with its third argument set must keep the exactly-one-row rule and the same message. insert still reads lastInsertId after a successful run. I loop the thirteen numeric fields in bindColumns through an initializer list of pointers. The order must match the column order of the INSERT and UPDATE statements exactly, so I check it against both. The comment is still bound directly as r.comment, which keeps its current binding.

Other things still need a look. core/Dates.h is no longer included here, and I need to see whether anything else still uses fromIsoDate and toIsoDate or whether LogTable covers them. The livestock store keeps its datelost handling on top of readDate. get now relies on fetchRow to prepare, bind, exec and step to the row.

Tests should pin down several things. A number stored as text, such as "7.8", reads back as 7.8 in each of the three tables. An absent optional number or date is written as NULL, not 0 or an empty string. Listing a tank in both sort orders with equal dates and times orders by rowid. update and remove on a missing rowid return false with the same message. An insert fills in rec.rowid.